The grip curve file loads silently today. If it is missing, won't open, or holds fewer points than the drive and lateral tables need, the game carries on with whatever the tables held and says nothing. Report such files so broken handling can be traced to its data.

LoadFPoints returns quietly when fopen fails, including when path is null. It also ignores the count that DecodeFPoints returns, so a truncated or malformed file partly fills DriveGripTable and LateralGripTable and leaves the rest as they were, with no sign of it. The same gap is being closed for fonts, car presets, shaders and effect files. Those loaders now report through the shared ReportUnusableFile and OpenFailureReason helpers, so I'll use them here too rather than printing something ad hoc.

On open failure I report with OpenFailureReason() and return. After decoding, I compare the returned count with 2 * kGripCurvePoints, the drive and lateral tables together. When it falls short, I report how many points were found out of how many were expected. I pass true as the third argument, as the car table and effect loaders do. The partial decode still lands in the tables as before, and I'm only adding the report. Tests should check three cases: a missing file reports once, a short file reports with the found count, and a complete file reports nothing.